When a key sends several bytes and they arrive apart, as cursor up over a slow serial or network link with the escape byte first and "[A" about 20 ms later, the show screen's wait can end on the lone escape. The rest then leaks to the shell or onto the screen. Split bytes should count as one keystroke.

The show screen waits for a keypress and already handles an extended key whose bytes come together: the existing test checks that such a key ends the wait and leaves no "[A" behind. That case only covers bytes that arrive in one read. If the escape byte comes alone and the tail comes a moment later, the reader probably takes the bare escape as the whole key. It exits, and the "[A" is left in the terminal's input for the shell or is echoed. The fix probably belongs in the key reader: after an escape, it should wait a short while for a sequence to follow before treating the escape as a key on its own. It should not grab whatever input happens to be pending, because that can miss late bytes or eat real typing.

The test sends "\x1b", pumps the terminal for 20 ms, then sends "[A". It checks that the program exits with status 0 and that pending input is zero, so nothing reaches the shell. It also checks that row 5 shows kAfter and that "[A" appears nowhere on the screen. Windows is skipped, because its console delivers a key whole, as one event.